When a filter record is read back from the table, every nested record is loaded cell by cell, even when its cells just hold the defaults a new record writes. I want loading to pass over such untouched nested records quickly, so the record keeps its values and the cursor ends on the record's last cell as before.

Today FilterCellReader::Nested moves to the next cell and then calls record.Load(csv_), which converts each cell of the nested record in turn. For a nested record whose cells are exactly what a fresh record writes, that work changes nothing. I'll add a second Nested that takes the span of those unchanged texts. After next(), it asks the table whether the cells from the cursor rightwards hold exactly those texts, through a private cellsEqual that forwards to clsCSV::CellsEqual. If they match, it moves the cursor forward by size minus one, so it lands on the record's last cell just as Load would leave it. An empty span always falls back to Load.

The skip goes through csv_.X with vb::AddWrap on the current X rather than plain addition, which is why convert.h gets wrap.h next to it. Otherwise a large count cast to int32 would be signed overflow. The comparison and its edge cases, such as cells past the row's end reading as empty and an edited table, already have tests on clsCSV. A reader test should show that a matching run leaves the record untouched with the cursor on its last cell, and that a mismatch still loads.